The main add-in object builds its bookmark, hyperlink, notes and document-properties COM objects over the profile manager one at a time, and nothing tests that wiring as a whole. I want one way to create all four, in a fixed order, over a manager. Entries written through them should reach the PlugIn file on flush, and calls made after the manager and owner are gone should fail cleanly.

Today the header declares separate factories such as CreateAddinPDFHyperlinkX and CreateAddinPDFNotesX. Each takes a list, a weak owner and a code page. The main object probably calls these in sequence over its TqvProfileManager's Bookmarks, Hyperlinks, Notes and DocumentProperties and holds the results for its life. Because that sequence lives inside the main object, I can't test it on its own. I plan a small struct holding the four ComPtrs plus one factory that takes the manager, the weak owner and the code page and calls the existing factories in order. That keeps the individual factories untouched and avoids building the whole main object just to test. The header needs the profile_manager and addin_settings_x includes for TqvProfileManager and TqvDocumentPropertiesX. The main object should probably switch to this factory; I still need to check that.

The test should append two bookmarks through bookmarks->accessor() with AppendEntry, checking that the returned counts are 1 and 2. It should also set a note's Open flag and the document Author, flush the stores, and read everything back through a fresh manager. It should then reset the owner and the manager and check that every object returns E_UNEXPECTED without touching the freed accessors, that get_Author leaves the output null, and that the error info carries kReleased.